Today meter logs can only be put into the selection by naming them on the command line or by dropping them on the zone. There is no way to browse for them, which is awkward with the keyboard or when no file manager is open. Users want an Add Files button, Ctrl+O, and a double-click on the zone, each opening a file dialog that starts in the last folder used. A further bug: when a drop fills the selection, the zone keeps showing the old count instead of the number actually selected.

The selection today has two ways in: paths on the command line, and drops on the DropZoneLabel, which lblDropZone_DragDrop handles. There is also Reset Selection. On an overflowing drop, the results get the "The selection is full: 36 files are selected…" line, but the caption is not shown again. The zone goes on reading the earlier count, which the test pins as "3 File(s) selected.", even though 36 files are now held. That contradicts the very message printed beside it. So the overflow path should also go through showSelection. The caption then reads "36 File(s) selected.", and the zone takes DropZoneLabel::kSelectedColour. I make showSelection set that colour itself, so the command-line path, the drop path and the new dialog path all colour the zone the same way.

For adding files, I don't want a second route into the selection with its own limit and its own error lines. The dialog's chosen paths should be handed to the same code a drop uses, so files "join as dropped ones": the 36-file cap, the refusal message and the caption all come for free. FileSelection gets a cmdAddFiles button ("A&dd Files..."), a QShortcut on QKeySequence::Open, and a connection to a new doubleClicked signal on the zone. All three lead to one slot, so there is a single dialog behaviour to test.

The dialog should be a QFileDialog owned by the window and named dlgAddFiles. It uses ExistingFiles mode and two name filters: a CSV one with *.csv first, then an all-files one with (*). It has to be opened non-modally, so the caller gets control back and the test can drive it. The test also reaches its fileNameEdit line edit, so it must be the widget-based dialog, not a platform one. When it closes it should be deleted, so a later open finds a fresh one. To remember the folder, FileSelection now takes the SettingsStore. On accept it writes the dialog's directory under "AddFilesFolder" and reads that value back when it next opens. If the stored folder is absent or has since gone away, the dialog should probably fall back to a sensible default rather than fail.

While a run is busy, adding files must be refused like drops are. So setResetEnabled now toggles cmdAddFiles too. It also enables Reset only when something is selected, because re-enabling after a run should not light Reset on an empty selection. The slot should likely check busy_ as well, since the shortcut and the double-click don't go through the disabled button. The busy-controls list in the calculation tests gains cmdAddFiles. The zone moves from fixed geometry to a minimum size with word wrap, since its caption now also carries multi-line progress text.

The calculation itself is moving onto a worker, so clicking Start no longer finishes the run before click() returns. The calculatedPaths helper should therefore use the fixture's runCalculation. That waits for the run, and if it never ends the helper returns a marker string, so the comparison fails clearly instead of reading half-written results.

The test should pin several things. The overflow caption must show the real count, and the selected colour must follow a command-line selection. Clicking the button must open a visible dlgAddFiles with the right mode and filters. Accepting a.csv and b.txt from a temporary folder must select both and store that folder, and the dialog must go away afterwards. Ctrl+O must reopen it already in the stored folder. A double-click on the zone must open it too. The window has to be shown and active first, or the shortcut won't fire.